When a scanned folder holds several very large sparse files, the listing reports each at 2^63 − 1 bytes. Adding three of them overflows the 64-bit folder totals, which wrap around, so a folder, and the root, can show a smaller size or allocation than one of its own children. The scan's byte count is wrong in the same way. Totals should stop at the largest value instead of wrapping, so a folder is never reported as smaller than anything inside it.

Folder totals are built by adding each node's size and alloc into its parent, children before parents, with plain unsigned addition. The old test helper `sum_totals` does exactly that, and the scan path probably does too. Two files of INT64_MAX still fit in a uint64, but a third pushes the sum past UINT64_MAX, so it wraps to 2^63 − 3, just below a single file's size. The parent then looks smaller than the child, and that breaks the invariant that the treemap and sorting rely on. The scan's `stats.bytes` has the same overflow. The MFT builder already had its own `sat_add32` for 32-bit counts, which suggests saturating addition is the intended behaviour. Rather than patch each builder separately, I'm moving node classification and total summing into shared tree-building code that the MFT path, the test helper and probably the walker all use, and making the size and alloc sums saturate there.

To test this without creating exabyte files, I wrap the native lister in a `DirLister` whose sink rewrites size and alloc to INT64_MAX for entries named "sparse-". The test puts three such files under "r/sub". It then checks that, for every node, the parent's size and alloc are at least the child's. That covers both the intermediate folder and the root. It also pins the root size and `stats.bytes` to exactly UINT64_MAX, so saturation is required and any wrapped value fails.